The app's settings have no owner of their own. The app object keeps them as a loose JSON value, shares one recursive lock between them and the paths the host reports missing, and spreads loading, start-up rules, saving and the "unreadable file" flag across the app and both of its constructors. The settings should instead be a self-contained owner with its own lock and one way in for every caller (assistant, tray, messages), like the fence records. Nothing the user sees should change, and a save should keep the order of keys already in the file.

Today the app object holds `settings` as a plain Json guarded by `state_mu_`, a recursive mutex that also guards `_missing_paths`. Loading and saving live in settings_store.cpp as `_load_settings` and `_save_settings`, with readers `_setting` and `_settings_snapshot` and the writer `_set_setting`. A second mutex, `save_settings_mu_`, serialises saves and guards `settings_unreadable_`. The main constructor seeds a language default, loads, and then applies the start-up rules inline under `state_mu_`: it drops `window_w` and `window_h`, falls back to `DEFAULT_LANG` when the stored language is not in `SUPPORTED_LANGS`, and defaults `autostart` to true. The restore-only constructor seeds and loads but skips those rules. `settle_files_at_start` takes the save mutex just to read the unreadable flag.

The cause is plain: the fence records already moved into `FenceStore` with its own lock, but settings stayed behind as shared state on the app. Every caller reaches into the app's internals. The assistant host, the system glue lambdas, `_t` and `set_language` all do this, and `set_language` even edits the JSON under `state_mu_` directly. That is why one recursive lock still covers two unrelated things.

I'll add a `SettingsStore` in core/settings/, built from `SETTINGS_FILE`, `SUPPORTED_LANGS` and `_recovery_notes`. It offers `load`, `save` (returning whether the file reached disk), `value`, `set_value`, `language`, `set_language` (returning whether anything changed), `unreadable` and `to_json`. It takes its own lock and takes over the save serialisation and the unreadable flag. The app only exposes `settings_store()`. I could keep the app's private wrappers and just swap their insides, but that keeps the app as the settings' owner. It would also leave the start-up rules split between two constructors. Putting the rules inside `load` means both constructors call `settings_.load()` the same way, so the restore-only path probably picks up the rules as well. I need to check that this is harmless there. The rules still only reach the file on a save, and the existing test pins that.

With settings gone, `state_mu_` guards only the missing paths. That does not need recursion, so it becomes a plain `std::mutex missing_mu_` next to `missing_paths_`, and the snapshot accessor becomes `missing_paths()`. Callers of the old name in the page code probably need updating too. `record_defaults()` moves into messages.cpp, since it mostly needs `_t`, which now reads `settings_.language()` instead of converting a raw JSON value. The header comments on threads and on where things live need to say that settings, fences, windows and the assistant each have an owner and lock, and that missing paths use their own mutex. Declaration order matters: `settings_` takes a reference to `_recovery_notes`, so it must be declared after it. It also sits before `fence_store_`, which may load with defaults that read the language through `_t`.

The edge cases are a malformed file, an unsupported or non-string language, stale window sizes, and keys the app does not know, such as a nested `theme`. A malformed file must still leave defaults in place and be kept aside on the first save and never overwritten. Unknown keys must survive a save. The set of keys the user sees must stay the same.

For tests, I'll move the existing settings tests to `settings_store().to_json()`, `value()` and `save()`. I'll add one that stores keys in a known order, changes two of them and saves. It should check that the saved file lists `language` first, then the rest in their stored order, with the new values in place.